The bandwidth benchmark has two copy kernels that are near-duplicate loops. The only differences are whether the stores go through the cache or stream past it, and whether a store fence follows. Keeping two hand-written copies invites drift: a tweak to unrolling or the fence in one can be forgotten in the other, and the copy column would then compare unlike kernels. One copy loop should serve both store modes, with the reported numbers and output unchanged.

Right now `copy` and `copy_streaming` share the same outer pass loop, the same stride of `4 * kLanes`, the same `#pragma GCC unroll 4` inner loop and the same per-pass `fence()`. They differ in two places. The store is `_mm512_store_pd` in one and `_mm512_stream_pd` in the other, and the streaming variant issues `_mm_sfence()` once after all passes. `main` runs both through `best_rate` and keeps the larger rate for the copy column.

I'll merge them into one function templated on a `bool Stream`. The store is chosen with `if constexpr`, and the trailing `_mm_sfence()` is emitted only when `Stream` is true. A runtime bool would put a branch in the hot loop, or at least rely on the compiler to hoist it. It would also break the `kernel` function-pointer signature that `best_rate` takes, unless the flag is threaded through. A template keeps the signature. `copy<false>` and `copy<true>` decay to `kernel` pointers just like the old functions did, so the only call-site change is in `main`. I'll load into a named `vec` first so both branches store the same value. That requires `vec` to be the 512-bit double vector type, which it probably is given how the other kernels use it.

The edge cases are making sure the non-streaming path gains no sfence and the streaming path keeps its sfence after the pass loop rather than per pass. Both instantiations should compile to the same inner loop as before. A check should confirm the copy column is unchanged across sizes, and that the disassembly still shows the vmovntpd stores and one sfence only in the streaming instantiation.